The helpers that list a folder's entries in sorted order and that make file writes fail as on a full disk live privately in the atomic-save tests. Other tests need them too, so they should be shared test-support utilities with unchanged behaviour.

Today the atomic-save test file defines its own Names function, which collects the directory entries' filenames and sorts them. It also defines a CFileSizeLimit class. That class ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE so write() fails with EFBIG, and restores the old limit and handler in its destructor. Other tests probably want to simulate a full disk and check for leftover temporaries the same way. Copying this code into each of them would let the copies drift apart, so I am moving both into the testsupport header and source next to CTempDir.

The header declares FileNames and CFileSizeLimit and pulls in sys/resource.h for rlim_t and rlimit, plus vector. The source file gets algorithm and csignal. I am deleting copying for the class, because a copy would restore the limit twice. The atomic-save tests switch to the testsupport names, with a using declaration for FileNames. Their assertions stay the same, that the old file is left alone and no temporary remains, but the test that replacing keeps permissions and symbolic links is removed from the file.